A test needs to cover what happens when a widget appears in a window while another window still lies over it. The shared overlay test helper can only cover an area until it shows and then remove the cover. It gives a test no way to act while the area is still covered.

Right now `layOver` shows a magenta window over the given global rectangle and returns whatever `shows(&over, Qt::magenta)` reports. The overlay is destroyed as soon as the function returns. A test that wants to do something while the cover is up has no chance to do it. The new composition test needs exactly that. It creates a widget in the window during the covered moment, which makes Qt compose the window again. Then it checks that the part uncovered afterwards shows the current dark green and not a stale composed picture.

I'll give `layOver` an optional `std::function<void()>` that runs after the overlay is confirmed visible and before the local widget goes away. It defaults to empty, so existing callers compile and behave as before. Another approach would be to hand the overlay widget out to the caller. That would push lifetime handling onto each test, so I'm not doing it. If the overlay never shows, I return false and skip the callback, so the test fails at that point instead of going on with the action uncovered.